Before a run's filing is recorded in DECLARACIONES, it is compared with what the run read of the return and its declarant. The comparison has blind spots. A return deleted and stored again with the same contents passes as unchanged. A change of the declarant's bank account by another workstation is ignored, because the run's own bank step may store that account. The record should be skipped, and the return handed back, whenever anything the run took has changed since it read it, the account included. A row rewritten with the same values should still count as unchanged.

Today the run condenses each return into a fingerprint, strHuellaDeclaracion. It reads DECLARACIONES, the declarant's PERSONAS row and the model's part tables in one joined statement and hashes every column. The filing columns and the account columns CODENT, CODSUC, DIGCON and NUMCTA are left out. The fingerprint goes into the key under "HUELLA", and Cargadas keeps one per loaded return. booActualizarTabla recomputes it inside the recording transaction and skips any key whose value differs. Because this compares content, a return deleted and stored again identically looks untouched. The account has to be left out, or the run's own bank step would make every paid return look changed, so an account change by someone else goes unseen. There is also a cost: the hash reads rows that run to hundreds of columns, and the code must know which part tables belong to which model.

I want change stamps instead of content. The return and its declarant each get a stamp that advances on every write that changes one of their values, and a stamp is never given twice. A delete followed by a store then yields a new stamp even when the values match. A rewrite with the same values leaves the stamp alone. The stamps live in SELLOS_DECLARACIONES and SELLOS_PERSONAS, and the per-model part list goes away. How the stamps are advanced, probably by triggers on the return's tables and on PERSONAS, still needs a look. Those writes must skip the columns that record a filing, so that another run's recording does not count as a change. A lookup that LEFT JOINs those tables onto DECLARACIONES returns nothing when no return is stored under the key. A missing stamp becomes 0, meaning "none given yet", so older databases still compare.

In the header, strHuellaDeclaracion gives way to a Sellos struct with a defaulted equality, plus sellosDeclaracion, AnotarSellos and sellosAnotados, so nothing outside the class parses the key's fields. Cargadas keeps optional stamps in place of strings. The comment on booActualizarTabla must say that what it checks now is stamps.

The account is the tricky part. When the bank step stores the account, the declarant's stamp advances, and the recording would then reject the run's own return. The bank step therefore needs the stamps and must take the declarant's new stamp into them. It must not do so if another workstation changed the declarant before that store, or that change would be hidden. For that, booPresentacionIndividual takes the run's key as a Collection& colClave, so the stamp it updates reaches the key that is recorded. The stamp passed through MostrarAvisoInternetDBancarios probably has to be checked against the stored one in the same transaction as the write. The conjoint path and its Cargadas stamps need the same attention.

The test of what counts as a change must now treat an account change for the declarant as a change. A return deleted and stored again under its key must be a change. Rewriting DECLARACIONES, DEC_390, PERSONAS and PRORRATA with their own values must not be one. Another run's recording and a row another model keeps under the same key must stay no change. A further case should check that a run whose bank step stored the account still records its return.